The orders/prescriptions window still describes the sales order it posts by writing shared globals: module, transaction type, title and the POS flag. Those values outlive the window and leak into whatever posts next. The other entry windows are moving to each hold their own document. This window should do the same. Its sales order should be the posting document only while the window is up, and saving should post that document rather than one rebuilt from globals.

Today SetOrderDefaults sets gModule to Inventory, gTransType to SalesOrder, gTransTitle to "Sales Order (POS)" and gPosDocument to true, along with gSkipLinePosting. bbSaveClick then calls dmRivex->PostDocument with LaunchedDocument(), which probably builds the document from those globals. Nothing resets them when the window closes, so the next poster sees a POS sales order unless it overwrites every field.

I'll have the window own a PostingDocument, built once in the constructor with the SalesOrder type, the same title and till set. I'll give it to m_document, which follows the window's show and hide events. showEvent reports to it before the base handler runs, and a new hideEvent reports to it before QDialog::hideEvent. Saving passes *m_document to PostDocument. I'm not using the launcher's setDocument path that the cash-book and journal windows take, because this window's document never varies, so the constructor is the natural place. I don't set the module explicitly. I need to check that the default, or whatever m_document.set fills in, still gives Inventory as gModule did. gSkipLinePosting is not a document field, so it stays a global in SetOrderDefaults. The header needs the member and the hideEvent override, and the LaunchedDocument include goes.

A test should pin down three things. While the window is shown, dmRivex->Posting() is the sales order with its title and till flag. After it hides, the posting document is no longer a sales order. A save posts a document of the SalesOrder type even when no global was set beforehand.